When two or more tags are on the map, the first tag's dot and name can end up underneath the second tag's track or range circles, depending only on which tag was created first. A later tag's trail or circle passing over an earlier tag hides that tag's position and label, both in the live view and in the rendered picture. Every tag's dot and name should always sit above every track and range circle, on screen and in the rendered picture alike, whatever order the tags appeared in.

The map draws tracks and range circles through shared layers rather than through every item painting itself, and these tests compare what the view shows with an image in which each item paints itself. As the comment I want over the test puts it, the first tag's items are made before the layers that draw all tracks and circles exist. The layers are probably created lazily, when the first track or circle appears, so they get stacked after the first tag's dot and label. Anything drawn by a later tag through those layers can then paint over the first tag, while a second tag's own dot and name are made after the layers and come out on top. The visible result depends on creation order, and that is the bug.

I would rather not depend on creation order at all, for example by building the layers before any tag exists. That is fragile: any future path that adds a tag first would bring the problem back. Fixing the stacking explicitly, so that labels and dots always rank above the track and circle layers and above the individual ring lines and circle items, holds regardless of order. That needs a look at where the z-values and stacking of the layers, makeDot, makeLabel, makeTrackRing and makeRangeCircle are set, and the order has to be the same whether the scene is shown through the view or rendered item by item. Otherwise the screen and the picture disagree again.

The test builds two tags the way the views do: a label, then a dot, then a track ring of ten points, then two range circles. They start hidden or at placeholder positions. The first tag is placed at (5, 5). The second tag's dot and label are moved along a path through (3, 5), (7, 5), (7, 4.25) and (3, 4.25), so its track runs through the first dot and then through the first name, which hangs below and to the right of the anchor. For the circle case, updateRangeCircle sets radii of 5 and 4.25 around centres chosen so that the circles pass through the same spots. Both kinds of crossing run as data rows.

To measure being covered, I toggle only the crossing items with setShown, keeping the ring's zero-length lines out of it, and grab an image with and without them. The only pixels that count as the first tag's own are those inside the dot's or label's view rectangle whose colour exactly matches the dot colour or the label brush colour at full alpha. That leaves out the anti-aliased letter edges, which blend with whatever lies under them and would change legitimately. Any such pixel that changes when the crossing appears means it was covered.

The guards matter as much as the main check. I require more than 50 own pixels, so an empty or misplaced tag cannot pass trivially. I also require that some pixel within a four-pixel margin around the boxes changes, so the crossing really passes the first tag; a path that missed it would prove nothing. Then the count of covered pixels must be zero, and the failure message reports how many pixels were covered and whether on the screen or in the rendered picture.

Both sources are checked in one loop, map.screen() and map.items(), because the point is that the layered drawing and the self-painting reference agree on what lies on top. The test needs QGraphicsSimpleTextItem for the label pointer. It must also be registered among the private slots along with its data function.